The playback notifier only knows a fixed set of editor roles: pattern, order table, time counter, mixer, master panel, oscillator bar and so on. Each role holds one window. The notifier and the edit cursor both decide which role gets which call. So a new kind of window, or a second copy of an existing one, means editing the controller, and a window cannot unregister when it closes. I want any number of windows to subscribe and unsubscribe at will. Each window should choose which background posts it receives, get cursor moves and song changes, and decide for itself how to react.

Today the notifier keeps a `targets` array indexed by `TEditorRole`, and `RegisterTarget` fills one slot per role. Every routing decision is hard-coded. `PostPlayingRow` sends `row / RIX_ROWS` to the order table and the raw row to the pattern and time counter. `kLevelPanels` lists which roles get level refreshes and the stopped message. `PostPlaybackEnd` clears the position on two roles and pushes the cursor row to the time counter. On the UI side, `CEditCursor` reaches into `notifier.Target(role)`. It calls `SetChannelCursor` on some roles and `ShowChannel` plus `Repaint` on others, and it uses `RefreshAndRepaint` to redraw the pattern when the order changes. It even needs the playback's playing flag so it can decide whether to post to the time counter. The notifier therefore has to know what every window is, which is the root of the rigidity.

The code hints at a smaller fix: keep the role enum and allow several targets per role. That still ties the notifier to a closed list of window kinds and still spreads "who cares about what" across the notifier and the cursor. I'll replace the roles with a flat list of listeners instead. Each listener carries a bitmask of the posts it wants, with one bit for the playing position and one for the level pace. UI-thread events such as channel, order and row cursor moves and song changes go to every listener through `IMessageTarget` methods. `Refresh`, `Repaint` and `ShowChannel` give way to a single `OnSongChanged` that takes a change description. The window interprets that description. The position post now carries the absolute row to everyone, so the order table has to divide by `RIX_ROWS` itself. The time counter will no longer receive a cursor-row post when playback ends or the cursor moves, so it must follow the cursor calls. That needs a look in those windows.

Threading shapes the two paths differently. Posts come from the playback thread, so `Post` takes the mutex and walks the list. Only the UI thread adds or removes listeners, so the cursor and song broadcasts can read the list without the lock. A listener reacting to a broadcast may add or remove listeners, including itself. To allow that, I iterate over a copy and, before each call, check that the target is still in the live list. That way a window removed mid-broadcast is never called.

Some smaller cases also need handling. A null listener is ignored. Adding a listener that is already present updates its interests instead of duplicating it, so no window gets double calls. Removal erases by pointer. An empty song change is dropped before it reaches anyone. Since `PostPlaybackEnd` no longer needs the cursor row, its parameter goes away.

Elsewhere, the controller forwards add, remove and a way to announce a song change. `ResetEditors` announces a whole-song change instead of refreshing a role list and repainting the extra panel. The edit cursor loses its playing-flag dependency and simply reports moves through the notifier. The undo history wiring in the controller also goes away. Window code that registered by role has to move to subscribing with interests.

The tests should register three recording windows: one wanting positions, one wanting levels, and one wanting no posts. During playback, position posts must reach only the first window, level refresh and stopped messages only the second, and the quiet one must receive no posts at all. All three must still see cursor moves and whole-song changes, for example after a reset. I'd also pin down re-adding with different interests, and removal from inside a callback, to show that the removed window isn't called.